Two print-window test files each keep an identical private helper that lists the visible print windows so cleanup can close them and tests can check none stay open. The helper should exist in one shared place so the copies cannot drift apart.

Today both test files define their own `openForms()`. It walks `QApplication::topLevelWidgets()`, keeps each widget that casts to `PrintForm` and is visible, and returns the list. `cleanup()` uses it to close forms and `QTRY_VERIFY` that none remain, and the creation-error tests assert it is empty. Both copies are identical, and the shared support file `report_test_support` is where common helpers like `case_lines` and `sample_texts` already live. So I'll move the function there as `open_forms()` in the `report_test` namespace, following that file's naming.

The header only needs a forward declaration of `report::PrintForm`, because it returns a list of pointers. The source needs `QApplication` and `print_form.h` so that `qobject_cast` has the full type. In both test files, the local copies go away and the calls become `report_test::open_forms()`. Behaviour must stay the same, including the visibility filter that lets `cleanup()` terminate once windows close. The existing tests cover this as they stand.